Today the "Please wait.. N" counting and the final "Progress Bar" can only be had while waiting on one child process started through RunAndWait. The conversion job now runs as a chain of stages on the event queue: decoder feeding, tool run, tag copy in a child, ReplayGain, final name. Its old blocking sequential path is going away. The window's sequential run still has to show the same counting while a whole job goes through those stages. I want that waiting available for any work that signals its end through the event queue. Display failures should still be passed on only once the work has ended, and RunAndWait should behave exactly as before.

Right now RunAndWait on a caller-owned ToolRun clamps windowStyle and starts the child. If the start fails, it returns the start failure code. Otherwise it does the counting. It shows "Please wait.. 1". If run.isRunning(), it builds a QEventLoop and a QTimer at kPassMs that bumps the counter and reshows it, connects ToolRun::finished to the loop's quit, and runs the loop only if the child is still running. Then it shows "Progress Bar" and rethrows the first display failure. That counting is tied to ToolRun through two things: the isRunning checks and the finished connection. Nothing else about it is specific to a process.

I'll lift the counting into CountWhileRunning, which takes a running() predicate and a quitAtEnd callback that wires the work's end to the loop. I pick a callback over handing it a QObject and a signal because the job's end signal and its done state have different shapes from ToolRun's. A std::function lets each caller express both without templates in the header. The header only needs a forward declaration of QEventLoop and an include of <functional>. RunAndWait then becomes start, CountWhileRunning with lambdas over run, and the same outcome mapping: 128 plus the signal for a crash, else the exit code. The clamp and the Q_UNUSED stay as they are.

Two orderings matter. The second running() check before exec has to come after quitAtEnd and the timer start. That way, work that ends between the first check and the connection doesn't leave the loop spinning forever. Work that has already ended at the first check must still get "Please wait.. 1" and then "Progress Bar". The display failure must only be rethrown after the wait, so the work is never abandoned mid-run. A test should pin down three cases: already-finished work shows exactly those two texts, a display that throws still lets the work finish before the exception comes out, and RunAndWait's exit codes are unchanged. The window's job runner, which loses runAndWait, probably needs to call this helper next. That still needs a look.